The code that loads the cabinet library does not match the project's formatting style, and the same is true of several nearby sources. In the cabinet loader, each entry-point check sits on one line with its assignment in the form `if (...) missing = ...;`, and the final throw is wrapped so that the ternary breaks at an awkward point. The goal is to bring these sources in line with the formatting used elsewhere in the project, so that diffs stay small and readable. Runtime behaviour must not change: the same entry points are resolved in the same order, with the same error text.

In the cabinet loader, `CabLibrary()` resolves the FCI and FDI entry points from the dlopen handle through a chain of if/else-if calls to `Resolve`. The first one that fails sets `missing` to its name. When something is missing, the loader reads `dlerror()`, closes the handle, and throws `ECabSystemError(ENOSYS, ...)`. The message is the dlerror text, or, if that text is empty, a "path: entry point name not found" message. The logic is correct. The problem is layout. Each branch and its assignment share a single line. The throw breaks the ternary so that its two arms sit on different lines, misaligned against the opening of the call.

The other sources are moving to the same style at the same time. Long lines wrap at the initializer `=`, one-line bodies go on one line, and if/else bodies with a single statement under an `else` go on their own lines. So I am reformatting this block to match, not restructuring it. I could turn the chain into a table of names and member pointers, which the repetition invites, but that would be a real code change in what should be a layout-only pass. Each assignment goes on its own line under its condition. The throw puts the whole ternary as the second argument on its own continuation line.

The order of resolution matters, because only the first missing name is reported, and it must stay exactly as it is. The same holds for the message format string and the `ENOSYS` code. No tests need to change. Any existing test that checks the reported missing entry point, or the fallback text when `dlerror()` is empty, should still pass unchanged. A compile plus the usual suite is enough to confirm that nothing changed in behaviour.